The bridge_caller child role's second-copy handling is a nested conditional with a long ternary wrapped across lines, which makes its exit codes hard to follow. It should read flatly, alongside the other test cleanups, while every exit code stays exactly as it is.

Today the role copies the screen once. When an `again` event exists, it checks whether that first copy returned 9. If it did not, the result becomes 90. If it did, the role waits on the event for up to kTestLimitMs, copies again when the wait returns kWaitObject0, and yields 91 otherwise. The logic is fine. The problem is that the `if (again)` block nests a second if/else, and inside that sits a ternary split over three lines, so each exit code sits at a different depth.

I will flatten it into two sibling branches: `again && exitCode != 9` gives 90, and a plain `again` branch does the wait. The wait result goes into a named `signalled` bool so the ternary fits on one line. Behaviour must not change. Without `again`, the first CopyScreen result still comes back. With `args.size() == 2` and no `again`, the role still returns 98 before OnProcessAttach. OnProcessDetach still runs on every path past that early return. The existing tests that drive this role should keep passing unchanged, and they are what pins the exit codes down.